When the ZWO camera library's version call never returns, the application's launch of a live session should not hang on it. The launch should return, and the user should still be able to connect the simulated camera. Once the call has run past its bound, the session log should start with the session's start line, with the version given as "unknown", and the connection's lines should follow it. A quit asked while the version is still awaited should end promptly, with a clean teardown. We need tests that show this on the application's real threads and the system clock.

This test file only covers the quit today. ZWOQuitTest builds everything in its constructor: the fake ASI library, the SessionMachinery with a log that collects late teardown reports, the SessionLogger writing through the file executor, and the backend. It wraps the ZWO provider in a NotingProvider. The launch is never exercised on its own. The provider is about to ask the library for its version once, on its discovery worker, and share the answer with a bound. So I need a production-level check that a hung ASIGetSDKVersion holds up neither the launch nor the quit.

A second fixture needs the same machinery but a different hardware factory, and it must make the backend somewhere other than the constructor. I'll lift the shared parts into a ProductionRig base: the fake, the time source, the teardown log, the machinery, the logger, and the backend member. It also gets makeBackend, which takes a CompositeCameraProvider::HardwareFactory and assembles SessionLaunch and ProductionParts the way the application does, plus logLines, logTypes, quit, and a small expectTeardownInTime helper. ZWOQuitTest then only supplies its NotingProvider factory. The existing test that checked the teardown log inline can use the helper. Copying the setup into a second fixture would be simpler, but the two would drift.

ZWOLaunchTest stalls ASIGetSDKVersion in its constructor. Its hardware factory hands the plain ZWOCameraProvider to the launch, because the version named in the session start must come from that provider. If the launch does block, the test thread must not block with it. So create runs makeBackend under std::async and waits a bounded four seconds, reporting failure instead of hanging. The destructor has to lift the stall before anything else, because otherwise the creation thread or the worker can never finish. Only then does it collect a late backend from the future, also bounded, and reset it.

The first test connects the simulated camera through SimulatedCameraSession::cameraID while the call hangs, and expects the connected state. The log is written on another thread, so I'll poll it, bounded, until a cameraConnected line appears, rather than reading it once. Then I'll pin the ordering. Line zero must be sessionStarted with sdk_version "unknown", and line one must be cameraConnected, so nothing lands before the start line. The stalled-call count should still be one, and every ASIGetSDKVersion call should have run on the "tessarune.zwo" thread, the provider's discovery worker, not the launch's thread. Finally, the quit must complete.

The second test starts the backend, waits until the version call is actually stalled, and quits. The quit must finish within the bound while the call still hangs. After the backend is reset, the teardown log must be empty, meaning no task or worker was late. The log must open with sessionStarted naming the version unknown and close with sessionEnded. This covers the case where the quit arrives before the version's bound has elapsed, so the start line still has to be written first.

Smaller follow-ups: include SimulatedCameraSession.hpp for the camera id, and include <algorithm> for std::find. The file's header comment should say it now covers the launch as well as the quit. The coordinator-level ordering and the provider's own bound are tested elsewhere. These tests only assert what shows at the production level: the launch returns, the log ordering holds, the call runs on the discovery thread, and the teardown is clean.